The ui/ and engine/ source folders are flat piles of unrelated files, and that makes them hard to navigate. Group them into subfolders by area: options, widgets, main window, dialogs, settings, and engine project/base/inputs. Every translation unit and test must still build afterwards.

The options dialog's source file reaches its own header and its siblings through flat paths. It uses ui/F_Options.h, ui/F_Options_Rules.h, ui/F_Options_Seams.h, ui/C_LangPack_Widgets.h, ui/U_MinSecSpinEdit.h, and also engine/U_VTHelper.h. Once the headers sit in area folders, these includes have to name ui/options/, ui/widgets/ and engine/project/ instead. I keep the include style rooted at the source tree, as every other file already does, so no include-path tweaks or forwarding headers are needed. Old paths are deleted rather than kept as shims, so a missed include fails loudly.

The same rewrite has to reach every includer. That covers the main window's dialog and language-wiring files, the options rules and assign files, the widgets, the VTHelper users, and the GUI and unit tests. The build lists probably also need their source paths updated, which I still need to check. No behaviour changes, so nothing new needs testing. The proof is a clean full build of all targets, with the existing options and VTHelper tests passing unchanged.